The MP3 codec effect has trouble at some host sample rates. At rates above what the decoder can be forced to output, such as 176.4 or 192 kHz, and with a narrow lowpass that makes the encoder pick a very low stream rate, the effect can go silent or leave gaps instead of playing the coded signal. It should give continuous, audible output at every common host rate from 8 kHz to 192 kHz. That must hold with default settings and at the extreme bitrate, lowpass and ATH settings.

Right now `prepare` forces mpg123 to output floats at the host rate (`MPG123_FORCE_RATE` with `(long) sampleRate`). The decoded audio goes straight into one `FrameCodecScheme::ChannelOutput` queue per channel. mpg123 cannot be forced above 96 kHz, so at 176.4 or 192 kHz the decoder setup probably fails and the output stays empty. There is a second limit: mpg123's forced-rate conversion will not raise a stream's rate by more than a factor of 8. With a 2 kHz lowpass, LAME can choose an 8 kHz stream, and that cannot reach 96 kHz or even 88.2 kHz.

I will not try to pass these cases through mpg123 directly. Above 96 kHz, the decoder runs at the host rate divided by the smallest integer that brings it down to 96 kHz or less. A per-channel `ChannelState` then holds a decoder-rate FIFO and a `LagrangeInterpolator` that upsamples into the host-rate output queue. Below 96 kHz this extra path is not used, and the decoded queue shrinks to size 1. For the stream rate, `buildEncoder` first lets LAME choose freely. If the rate it picks, times 8, still falls short of the decoder rate, I rebuild the encoder at the lowest MPEG rate that can reach it. That means splitting out a `createEncoder (streamRate)` helper and tracking `encoderReady`.

The test should cover eleven host rates from 8 kHz to 192 kHz, each with default settings, the most held-back settings and the lowest-stream-rate settings. It checks that the last half second has real RMS and that the signal does not start before the reported latency. It also checks that no zero run of 8 or more samples appears after the signal starts.